Once a movie has been parsed as an index only (tags listed, no objects built), there is no way to get the object for a single entry later. The only option is to parse the whole movie again with objects, which costs time and memory for large files when a caller wants just a few tags. I want a way to read one indexed tag's object on demand that gives exactly what a full parse would have built. It must respect the same version, action-parsing and memory-limit settings, and the same rules for bodies cut off by the end of the file.

Today ParseTags walks the body by hand. It reads each record header with ReadRecordHeader. If a header is cut by the end of the body, it records the rest as FTrailingSize and stops. Each entry is charged sizeof(TSWFTagInfo) + 32 against the context. When the tag is accepted and its length fits in what remains, it opens a TStreamWindow over the body, calls ReadStoredTag and then AddSubTags. Finally it seeks to the end of the body, clamped to the size. All of the rules for walking tags live inside this one loop, so nothing else can read a single tag the way the loop does.

The tempting fix is to write a second reader for one tag that seeks to info.Position, reads the header and calls ReadStoredTag. That would repeat the handling of cut headers, cut bodies and clamping, and the two copies would drift apart. Instead I'll move ParseTags onto the shared TTagListReader. Its policy starts from TTagListPolicy::TopLevel, with EntryCost set to the index entry cost the loop charges now. I'll keep that in a private static IndexPolicy so both paths use one definition. The loop becomes NextHeader followed by ReadBody(record, accept), taking record.Object when one is produced. FTrailingSize comes from TrailingBytes. I still need to check that the reader charges the entry cost and clamps past a cut body exactly as the old loop did, and that TrailingBytes equals size minus the position of the cut header.

The single-tag read opens a window from the entry's position to the end of the body. It runs the same reader with EntryCost set to zero, because the index entry already exists and charging it again would count memory twice. It takes the first record. It returns null if the position is at or past the size, if there is no record, or if the reader built no object. That last case covers a code without a class and a body cut by the end of the file, which is what ParseTags produces for those.

The context matters here. Reading is not free of order: a font info tag needs the glyph count of the font read before it. A caller reading objects one at a time must therefore keep one context for a whole pass and go in file order. That is why I'll expose a public function that builds a context from FVersion, the parseActions flag and MemoryLimit. ParseTags will use the same function, so the settings match. Past the budget the read throws EMemoryBudgetExceeded, as a full parse does. The new read only returns an object; it does not change the entry. Whether sprite sub tags need attaching for on-demand reads still needs a look.

Other parts of ParseTags stay as they are. TagList is cleared first, the body size is charged up front, frame numbers still advance on tag code 1, OnCreateTagObject can still veto a tag, and the catch block still clears TagList and rethrows. The progress callback still fires only while the position is below the size.

Tests should pin these down. Index a movie, then read every entry in order with one context, and check that the objects match those from ParseTags with objects. A font info tag read after its font should decode correctly. A last tag whose body runs past the end should give null, and so should an entry positioned at or beyond the size. A tight MemoryLimit should make the read throw. A movie whose final header is cut should report the same trailing size as before.